Today the KS layer can only give a driver the kernel-form path of its device's hardware parameter key and of a filter factory's interface key. It cannot hand over an open key. A minidriver therefore has no way to write values such as FriendlyName or CLSID into its interface key before enabling it, and user mode cannot read them back. Drivers should be able to open these keys directly, so the data they write is visible to enumeration clients.

The header exposes ks_device_parameters_key and ks_filter_factory_interface_key, and both return only a std::string path. To write into the key, a minidriver would have to parse that path and open it through the registry itself, which is not how a real driver works. I want opener functions that take an access mask and return a platform::registry::key_handle through an out parameter, with nt_status as the result. The caller closes the handle with nt_close_key, the kernel face of the registry. That is why the header now needs registry_store.h. The interface-key opener works on the factory's first category, like the path getter. When the factory has no category, the path is empty and the open should fail rather than hand back a handle.

Probably the keys have to exist before anything can open them, so the pnp manager must create the device keys when a device is plugged. On the user side, SetupDi-style openers can map the kernel path under \Registry\Machine\ onto hkey_local_machine. The test should check two things. A value the driver writes, such as the FriendlyName "Test Audio Device Wave Out" on the render interface, should read back through user mode. And every enumerated device should have a hardware parameter key that opens.